The EQ display is drawn as a rounded box, but what is painted live on top of the cached grid (spectra, curves, handles, help text) is not held properly inside that shape. Only the pixels wholly outside the corners are kept clear, so live content still lands on the partly covered edge pixels of the rounded corners, and the corners look slightly wrong. The live layers should look exactly as if clipped to the rounded outline. Repainting should stay fast, including small partial repaints of a large display, because the display redraws constantly.

Right now `paint` draws `gridLayer`, the cached background and grid, which is clipped to `outline` inside its painter. It then calls `excludeOutsideCorners` with a radius of 12. For each row of each corner, that function works out how many pixels lie wholly beyond the arc and removes them from the clip with `excludeClipRegion`, two rectangles per row per edge. The live drawing after that only avoids those wholly outside pixels. The anti-aliased edge pixels, which the comment calls "the layer's", are still open to every later fill, so a spectrum or curve that crosses a corner paints over them. The clip also becomes a long list of small rectangles. That probably costs something on every fill, and on every later image draw too.

A true clip to `outline` would be exact, but a path clip makes every fill below it slower, and this paint runs all the time. My approach depends on the layer. When the cached layer covers every pixel, I draw the live content with no corner clip at all. Then, for each of the four 12×12 corner squares, I reduce the clip to that square and to the area outside the outline, and draw the layer again with the same key. The outside area is a path made of `outline` plus `bounds`, using even-odd winding. Because the layer is opaque there, this gives the same picture as clipping the live content, and only four small areas pay for the path clip. A corner square whose rectangle does not meet the current clip is skipped, so repaints that never reach a corner cost nothing extra. When the layer is not opaque, I fall back to reducing the clip to `outline`. Putting the layer back would not cover the live content there, because the layer shows through where it is transparent.

For this I need `CachedLayer` to say whether its last picture is opaque. It already converts a layer that covers every pixel to RGB, so a public `isOpaque()` can just check for a valid RGB image. The existing private static helper then needs a new name, `coversEveryPixel`. In a context that does not cache, there is probably no valid image, so `isOpaque()` is false and the path clip is used. That is correct, only slower. The redraws inside small clips also make `CachedLayer::draw` at scale 1 worth splitting into bands of rows, drawing only the bands that meet the clip. Fitting the whole image to a small clip line by line over its full height would cost more than the copy. The editor's hand-rolled backdrop image can move onto `CachedLayer` at the same time. `excludeOutsideCorners` and its declaration go away.

The corner squares assume the radius is 12, the same value the outline probably uses, so the two have to stay in step.

A test should paint the display with live content that crosses a corner. With an opaque layer, every pixel outside the outline should match the layer alone. With a transparent layer, nothing live should appear outside the outline. A partial repaint away from the corners should not redraw the layer in the corner squares.